When a project's source files have moved, the Files panel marks them as missing. The only fix is to delete each one and add it again. The pack check message also points to a "Locate missing files..." command that does not exist. Users want a Files-panel Edit command that asks for a folder and relinks every missing source found there by file name.

The Files panel class has Edit menu actions for adding files, creating a folder and deleting, each with a click handler. There is nothing for sources whose Info.Kind is missing. The check message is being reworded to say "Locate missing files..." on the Edit menu of the Files panel, so that item has to exist. I am declaring a mnuFilesEditLocateMissing action and a mnuFilesEditLocateMissingClick handler next to the other Edit items.

The handler asks for a folder, walks the tree's missing nodes, and searches under the folder by file name. For each match it calls ProjectModel::RelinkNode, which resets Path and recomputes Kind and emits nodeChanged. I am reusing that instead of Delete then Add so the node keeps its place and its properties. Still to decide: ties where two files share a name (probably take none, or the first and say so) and cancelling the dialog. Tests should check that a match relinks the node to a found kind, and that an unmatched node stays missing.